The test sources and the library headers do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, access specifiers sit flush left, and some long lines wrap differently from place to place. The code should follow the project's formatting style throughout, so it reads uniformly and a formatter check passes cleanly. Behaviour must not change, and every test should keep asserting exactly what it asserts now.

In this test file, the interleaver and packing tests write several short loops on one line. There is the check of the first sixteen entries of PI4_INTERLEAVE against the expected positions, the check of entries 141 through 145, the count of how often each position appears, and the loop that builds 38 to the eighth power. The header they test does the same in bit_reverse8, pi4_interleave, pi4_deinterleave, pi4_pack_codes and pi4_message_bits. The test helpers also use flush-left `public:`/`private:` and some lines that are too long. None of this is a bug. It is just a drift from the formatting style the rest of the code follows.

I'm running the project's formatter over everything rather than editing by hand, so the result matches what the style check will produce. In this file that means moving each single-statement loop body onto its own indented line, with no braces. Adding braces would be a real style decision, not a mechanical reformat, so I'm leaving that out. Elsewhere the formatter indents access specifiers by two spaces, tightens the alignment of the trailing comments on the constants, and rewraps long calls.

The risk is small but worth checking. A body moved onto its own line has to stay the loop body, and the `<< i` stream onto EXPECT_EQ must stay attached to its assertion. The existing tests, with the interleaver round trip and the eight-space packing value, should still pass unchanged, and that is the check I need.